The test rig's per-loop state snapshot does not match what a loop load may actually change. It folds in the loop's send units, which a loop load is not meant to reach, and it may not reflect each slice's live parameter values. The snapshot should cover exactly the slicer's block and each slice's current program.

Right now `Rig::state(loop)` appends the slicer's `ParaSet_c` chunk. It then makes one `getBlockChunk` call. That call spans the loop's slices from `first` to `first + SlicesPerLoop - 1` and also units `3 + 3*loop` to `5 + 3*loop`, which the comment calls send units, with all three flags false. Including the send units means the snapshot claims a loop load can touch them, so any comparison built on it checks the wrong scope. I also suspect the block path serialises stored or cached program data rather than the slices' current values, so an edit that has not been committed might not show up. I need to confirm that in `getBlockChunk`.

So I'll drop the send-unit range and call `getChunkPreset` once per slice. My understanding is that this writes each program afresh from its values, but I should check that too. Each call gets its own `data` pointer, and a non-positive size is skipped, as before. The slicer block part stays the same. Tests using `state` should then show that a loop load changes only the slicer block and that loop's slices. They should also catch a change to a slice's live values.